When a new archive is created, its mode comes from reading the process umask by setting it to 0 and then restoring it. While it is 0, a file made by another thread, such as a background run, briefly gets a too-permissive mask. The umask should be read without changing it.

Right now RecordArchiveMode finds the mode for a new archive by calling umask(0) and then restoring the old value, and it keeps 0666 & ~mask. This runs in-process, and background runs probably share the process with other threads. Any file another thread creates between the two umask calls sees a mask of 0. So I want a helper next to file_mode and set_file_mode, called process_umask, that reads the mask without writing it. On Linux, /proc/self/status has a "Umask:" line in octal. I open that file through FileHandle with "re", so the descriptor is close-on-exec, and scan it with sscanf using "Umask: %o".

If /proc is missing, or no line matches, I fall back to the old set-and-restore. The fallback is only as good as before, and the comment should say so. RecordArchiveMode then computes 0666 & ~process_umask(). A test should set a known umask and check that the helper returns it and that the umask is unchanged afterwards.